Keyboard buttons can stick or drop early. A release sometimes carries a different key code from its press: a keypad 8 pressed with NumLock on but released under Shift, or after NumLock goes off, arrives as WXK_NUMPAD_UP, so NUMPAD_8 never lets go. Two keys that share a button, such as left and right Shift, release SHIFT as soon as either one comes up. A release the keyboard never saw pressed still clears the button. While the game is paused, new key presses and characters should be ignored, but releases of keys held from before the pause must still arrive.

Today OnKeyEvent sends both KEY_DOWN and KEY_UP to OnKeyChange with event.GetKeyCode(). OnKeyChange turns the key code into a button name, treats a press of an already pressed button as auto-repeat, and otherwise sets the button's state and queues DOWN or UP. Everything hangs on the key code being the same at press and release, and on one key per button. Neither holds. The keypad key reports a different code once Shift or NumLock changes, so its release maps to another name or to none, and NUMPAD_8 stays down. Left and right Shift share SHIFT, so the first release clears it while the other key is still held. A stray release also clears a button the keyboard never pressed, for example one set through SetButtonState.

The fix is to track the physical key rather than the name the code happens to map to. With GTK, GetRawKeyFlags holds the hardware key code, which stays the same whatever the modifiers are. I key on that when it is non-zero and fall back to the key code otherwise. I set bit 32 on hardware codes so the two kinds can never equal each other, although a run probably only ever sees one kind from its platform. I keep a list of held keys, each storing the physical key and the name it pressed. A release looks up its own physical key and lets go of that stored name, whatever code it now carries. Checking the list for any other holder of the name means SHIFT goes up only when the last key holding it is released.

I could instead remap the release's key code back to the pressed one, but that needs a table of every modifier-dependent pair and still fails when NumLock changes mid-hold. Going by the physical key avoids all of that. Auto-repeat now means "this physical key is already held", and it repeats the name the press stored. A second key on a shared button adds a holder but queues no second DOWN.

Edge cases: a release with no matching held key returns false and changes nothing. Pausing is checked after the release branch, so releases of keys held from before the pause still come through. Presses, repeats and CHAR events are dropped while paused. A key pressed during the pause is never recorded, so its later release is dropped as well, which is the intent. ReleaseHeldButtons, used when focus is lost, has to clear the held-key list as well as telling the queue to release everything, or stale holders would swallow later presses.

Elsewhere, the header needs the physical-key type, the held-key record, the list, the new helpers and a SetPaused that forwards to the queue. The mouse needs the same pause behaviour. Its button changes should go through a queue check, and its wheel should be ignored while paused. The queue itself needs to know the paused state and which buttons were held before the pause. The test helper has to be able to set the raw flags on a key event.

Tests should cover a keypad 8 press followed by a repeat and a release under WXK_NUMPAD_UP, which should give DOWN, REPEAT, UP and leave NUMPAD_8 unpressed. They should check that SHIFT stays pressed until both Shift keys come up, and that a release of a key never pressed returns false and leaves a button set by hand alone. For pausing, presses and characters made while paused should be dropped, a key held from before the pause should still be released, and a key pressed during the pause should produce no events at all. A matching mouse test should check that the wheel and new clicks are ignored while paused.